Saving from the app only refuses to overwrite the file the model was opened from, and only for Save As MD2. Save View and Save Animation can still overwrite an open model, skin or picture. Every save should refuse any file an open input was read from, just as the command line already does. Otherwise the user loses their source file.

In the CLI file, SameAsInput walks every output against every input. It skips empty paths and the "-" output, and returns the first output that IsSameFile matches to an input. The GUI commands don't share this check. SaveAsMd2 compares the target only with model->path, so a skin or a second open picture isn't protected. SaveView and SaveAnimation have no check at all. I'm moving the loop into a shared OutputThatIsAnInput in session/inputs.h so the CLI and the commands use one rule. SameAsInput becomes a thin wrapper, and this file includes session/inputs.h in place of scene_setup.h, which it probably no longer needs; I'll confirm nothing else here relied on it.

Each GUI save gathers its inputs with InputsOf(doc_) and refuses with "it is a file an open model or picture was read from". SaveAnimation returns before it renders anything. Tests should cover the "-" and empty-path skips, a match reached through a different spelling of the same file, and each GUI save refusing a skin path.